The parabola intersection routine takes twelve loose doubles, six for each parabola, and hands its result back through two output references. Call sites are long, easy to get wrong when an abscissa and an ordinate get swapped or the two triples get mixed up, and hard to read. The declaration and its callers should keep each parabola's points together as one unit and return the intersection as a value. The numerical behaviour must stay exactly as it is.

Today intersect_parabolas takes x1a..x1c, y1a..y1c for the first parabola and x2a..y2c for the second, then writes x and y through references. In end_rate_search this means declaring x and y as zero first, then passing a dozen positional arguments in each of two branches. One order slip, like putting an ordinate where an abscissa belongs, still compiles silently. I'll group each triple of nodes into a small aggregate holding xa, xb, xc, ya, yb, yc and return a point struct holding x and y. Callers can then brace-initialise each parabola in place. Keeping it an aggregate rather than a class with a constructor keeps the brace syntax short. Returning by value also removes the dummy initialisations.

The Newton loop must stay identical: the start at the middle of u.xa and u.xc, at most 19 iterations, the 1e-4 tolerance relative to the mean ordinate, and y taken from the last evaluated weights. At the call site, qm can be computed outside the conditional so both branches become one expression. Other callers in the project probably need the same update. A test should compare results on known parabolas, covering both the converged case and the non-converged one, against values from the current implementation.